The SDL window layer still speaks Win32: windows are HWND handles, callers hand over a WNDPROC, and games have to write a free-function window procedure that takes message/wParam/lParam just to forward to the shared session logic. That shape blocks handlers with state and keeps Win32 message vocabulary alive in code that has nothing to do with Windows. The SDL window creation, lookup and close functions should work with the platform's own game window and event-handler types instead, so games and the replay interception can pass ordinary callable handlers.

Right now this file keeps a vector of HWND for windows with a live native SDL window. CreateSdlWindow takes a WNDPROC, builds a headless window around it, attaches the SDL_Window as `native`, records it, and installs the SDL event pump. NativeWindow, WindowFromSdlId and CloseNativeWindow all take or return HWND. Since HWND here is already just a pointer to our own window struct with `native` and `destroyed` fields, the handle type is really a Win32 name for the game window. The cause of the friction is the WNDPROC: it is a plain function pointer, so games like TShardstorm and TMeteorMarshal each need a wrapper that closes over their SessionRules by hand, and the replay intercept has to keep the wrapped proc in a global.

I'm switching this file to GameWindow* and GameEventHandler from platform/game_window.h. The handler is a callable, so I pass it by value and std::move it into CreateHeadlessWindow, which needs <utility>. The vector becomes std::vector<GameWindow*>, and the lookup loop in WindowFromSdlId compares `native` exactly as before. The failure paths stay the same: null if SDL video can't initialise or SDL_CreateWindow fails. CloseNativeWindow still returns early on null and marks the window destroyed. The header comment about CloseNativeWindow should now name DestroyGameWindow and the Destroyed event instead of DestroyWindow and WM_DESTROY.

Along with this, CreateGameWindow and InitD3D take the handler and forward it with std::move. The games return SessionEventHandler(kRules) from GetEventHandler and call DestroyGameWindow. The replay intercept wraps the handler in a lambda that applies the filter. The event pump in sdl_events probably dispatches through the handler too, so it still needs a look. A test should check three things: a window created with a capturing handler receives events through WindowFromSdlId routing, lookup returns null for unknown SDL ids, and CloseNativeWindow sets `destroyed` without invoking the handler.